Every record the change journal writes is flushed to disk on its own, and each flush costs 1 to 3 ms. The file header, the records for folders made for the journal, and the records for values set together each pay that cost, so a step writing many values pays it many times. Records should reach the disk only as often as crash safety needs, with the rule that a change's record is on disk before the change begins still holding.

Right now JournalFile::Append does one WriteFile and then calls FlushFileBuffers every time. Create uses it for the header, and ChangeJournal::Record uses it for every record. Some of these writes describe things that have already happened: the header, and the folders made for the record file. They gain nothing from their own flush, and it is enough for them to reach the disk with the next flushed record. I'm giving Append a Flushing argument that defaults to kNow, so existing callers keep flushing. kWithNext skips the flush. I'm also pulling the flush out into a public Flush() so a caller can flush a batch at once. I considered a buffered writer with its own write cache, but that would split records across writes, and the journal depends on one write per record so that a torn record can only sit at the end.

The journal also needs a way to batch value records and flush them once before the values are written, plus a shared path for closing the file when a flush fails. One edge case: a failed flush after kWithNext appends has to close the file just as a failed write does. Tests should check three things. With kWithNext, Append returns true without calling Flush. With kNow, a flush failure makes Append return false. Flush returns false when no file is open.